The "I-V" title above the I-V chart is centred across the full width of the chart widget. The plot area sits between the axis labels and is narrower, so the title looks off-centre relative to the graph. The title should stand centred over the plot area itself. It should stay that way whenever the layout changes, for example when the voltage axis is refitted.

The title is a QCPTextElement placed in a new row 0 of the plot layout. That row spans the whole chart, so the element's rectangle is the full width and its centred text lands at the widget's centre, not the axis rect's. The axis labels on the left and right take different widths, which pushes the plot area off the widget's centre. I keep the element as the member title_, since I need it after construction. I also expose it through Title() so a test can inspect it. In updateLayout, after the base layout and any second pass from fitVoltageAxis, I set the title's left and right margins. Each margin is the gap between the title row's outer rect and the axis rect's edge on that side, and the top and bottom margins stay as they were. That narrows the inner rect to the plot area's columns. I clamp the gaps at zero in case the plot area ever reaches past the row.

Margins change the layout at once: setMargins recomputes the element's rect from its outer rect in the current pass. The new margins take effect in this pass with no further relayout, so I'll check that the test sees the final geometry. The test should assert that Title()->rect() has the same left and right edges as axisRect()->rect().